The master launcher page has buttons for registering store masters (店マスタ登録) and machine-model masters (機種マスタ登録), but they are disabled and open nothing. Both registration windows now exist, so these two buttons should open them. The other master buttons stay unavailable until their windows are built.

Today every entry in kMasters pairs a label with nullptr. Judging by the test, the launcher disables a button whose launch is null, and Cmd_Mst_Show_Click on such an index does nothing. The store and machine-model registration dialogs are now written, probably on top of the shared MasterRegister base, as Mise_Touroku and Kisyu_Touroku. So I only need to put launches into slots 0 and 2, each a lambda calling OpenWindow<...>(), and include the two headers plus OpenWindow.h. I could write a separate click handler per button, but the table-driven design is already there and a lambda keeps everything in one place. The other eight slots stay nullptr.

The launcher test must change with this. Buttons Cmd_Mst_Show(0) and Cmd_Mst_Show(2) now count as enabled along with the two action buttons. The loop of clicks that should open nothing can no longer use index 0, so it switches to 1. Index 9 and out-of-range indices stay in that loop.